When the game table closes without managing to save the match results, clicking End Game in the lobby quits at once and the results are silently lost. End Game should try the save once more. If that also fails, it should tell the player why and let them choose between staying and quitting without the results.

Today BtEndGameClick only clears lobby.Display.Shown and closes the window. It never looks at lobby.State.Visit, which still holds a visit the table failed to record. So quitting drops results that nothing has written to the registry. I want End Game to call WriteRec on lobby.Registry and lobby.Files first. If it throws PlatformError, the player sees the error text through a new Yes/No prompt, LobbyForm::Ask, with a bilingual question. Answering No returns and leaves the lobby open. Answering Yes closes without clearing the visit marker, so the next start can still count the visit if the marker holds it.

After a good save I reset Visit and remove the visit marker. A failure at that point is swallowed: the saved record already covers the visit, and probably the next start cleans up a stale marker, though I still need to check that start-up really does. ProgramRun::EndGame gains an answer parameter for the prompt. Tests should pin down four cases: a save that fails then answered No keeps the window open; answered Yes closes it and keeps the marker; a good save clears the marker; and a marker removal that fails still closes the window.